Several test sources each define their own small file-local helpers under the same names: a bitmap builder called make_bitmap in the combine, curve, histogram and blend-weight tests, and a random working-image builder called working in the byte-row and float-row tests. Once these sources end up in one translation unit, for example in a unity or jumbo build, the identical definitions collide and the tests stop compiling. I want every helper name to be unique across the test sources, with no change to what any test builds or checks, so the suite compiles whether the files are built apart or together.

In this file, make_bitmap builds a float bitmap of w by h with an sRGB colorspace (make_colorspace_sRGB(false)) and copies the given rgb values into its buffer with memcpy. Many tests call it to build their dark and bright exposures before running combine_exposures or combine_exposures_curved: the one-pixel blend helper, the size-mismatch cases, the plane-resampling reference, the thread-independence loops, the NaN check and the curve equivalence. The curve and histogram tests define a helper with the same name and the same (int, int, const std::vector<float>&) signature. The blend-weight tests have a make_bitmap taking only (int, int). The two row-kernel test files each define working(int, int, std::mt19937&), with different bodies.

Each of these builds on its own. The trouble probably starts when two sources are compiled into one unit. File-local linkage, such as an anonymous namespace, stops clashes at link time but does nothing inside a single unit. Two definitions with the same signature then count as redefinitions. The weights version would only overload, since its parameters differ, but an overload set made of unrelated helpers from different files is confusing and could pick the wrong one if a call's arguments ever change.

One cleaner option is a single shared test header holding one bitmap builder. But the histogram version builds its meta a little differently from the others, the weights version takes no pixel data, and a shared header brings new include and ownership decisions just to fix a naming collision. Wrapping each file's helpers in its own named namespace would also work, but it means reworking the using-declarations and call sites in every file. Giving each helper a name that states its file's purpose is the smallest change, and it reads well at the call sites. So I will rename this file's builder to make_combine_bitmap. The companion files get make_curve_bitmap, make_histogram_bitmap, make_weights_bitmap, random_working_for_bytes and random_working_for_floats.

In this file every call site has to follow the rename. That covers blend, UncoveredPixelsKeepTheDarkerExposure, SizesMustAgree, MatchesPlaneResamplingAndIsThreadIndependent (Bimg, Dref, Mref and the per-thread D), RowLoopGivesThePlainBlendBitForBit, RealBracketNeverBlendsIntoNaNWhateverTheBounds and CurvingWhileBlendingEqualsCurvingFirst. Missing one would leave a call to a name that no longer exists here. Depending on build order, it could even bind to another file's helper, which is the exact confusion I am trying to remove. The helper's body stays the same: same meta, same colorspace, same memcpy length.

I should also search the rest of the tests for other generic file-local names that could clash the same way, such as ramp or quiet in this file or helpers like shift_motion. I don't know if any of them repeat elsewhere, so that still needs a look before I treat a combined build as fixed. Whatever build setting puts the sources together needs checking too, to confirm it really compiles these files in one unit.

No test should need new assertions. The expectations here depend only on the pixel data, which is unchanged. That includes the bit-for-bit memcmp comparisons at 1 and 8 threads, the NaN checks, and the exact assertion messages in SizesMustAgree. What must hold is that the whole suite still passes unchanged when built file by file, and that it compiles and passes when the sources are built together. That combined build is the real check that no duplicate names are left.